The demo's channel simulator only ever answers a GetBooking request with what is in the response file right now. Real channels without acknowledgements behave differently: each GetBooking answer holds every booking version the channel has already served. This means the demo cannot exercise a third step where the channel re-sends its whole history. I want a way to switch a channel's GetBooking answers to that whole history while the simulator keeps running, and versions answered before the switch must count. The simulator program also needs a test proving this works end to end.

Today the simulator program reads responses/NAME for each request and serves that body. If the file is missing, it falls back to the usual answer: an empty booking list for GetBooking. Nothing remembers what was served earlier. If the demo's third step only rewrote the response files, the channel would never send again the versions it answered in runs one and two. The history has to live in the simulator itself, be kept from startup, and only be used once a switch is turned on.

The switch could be a process-wide flag, but the demo flips behaviour between runs without restarting, and the program already uses sidecar files like NAME.location and NAME.endless. So a NAME.reserve file, checked on every request, fits best. prepareThirdStep can then just create one next to each *_GetBooking. When the response file is missing but the switch is present, the default response should still be marked for re-serving so its (empty) versions count. The merging logic belongs in the library's ChannelSimulator, which gets its own unit test for ordering, de-duplication, non-200 answers and other paths.

The test for the program has to pin down the part the unit test cannot: the switch takes effect at runtime through the file, and an answer served before the switch was created is still in the history. I start the program on port 0 and read the port file. I serve a Create version, then rewrite the answer to a Modify version and create the .reserve file. The next body must be the Create version followed by the Modify version. The test then sends SIGTERM and expects exit code 0. A small writeFile helper using ASSERT_TRUE keeps the setup readable, and the test skips when the binary is not built.